The measuring tool's start, load and round modes show where the game's user-interface thread spends its time. It cannot yet say what a single letter button costs when the game runs under Wine. Rounds build and tear down rows of icon buttons, and that work is a likely cause of stalls on Wine, but no figure for it exists. I want a new mode, run the same way as the others from the folder with the game's files. It should report the mean cost per letter button of creating it, giving it its icon, showing and painting it, and destroying it.

Today the tool's main function hands the first argument to one of three modes: start, load or round. Anything else prints a usage line naming those three and returns 2. The round mode reports the longest single stretch the UI thread stays busy, with the load left out. That tells me a stall exists but not which step causes it. The letter buttons are a plausible suspect under Wine. Each one is a child push button with BS_ICON, gets its letter icon through BM_SETIMAGE, is shown, and is later destroyed. I want each of those steps timed on its own.

I will add a "buttons" mode and make the usage text list it. I will not instrument the game window's own button code. The mode sets up the environment the way the real window has it: window libraries initialised, game brushes created, messages routed to the dialog, and settings kept in a memory registry so nothing touches the real one. It then creates a CGameDlg and uses its handle as the parent, so the buttons get the real dialog's brushes and painting. The icon is loaded once, from IDI_LETTER_BASE + 'A'.

Creation and BM_SETIMAGE are timed per button with Now() and Milliseconds(). Showing and destroying are done as a whole row of ten. The buttons are raised and shown with SetWindowPos using SWP_SHOWWINDOW, then UpdateWindow runs on the parent so painting falls inside the measurement. After that all ten are destroyed. Per-button timing of those two phases would mostly measure the timer calls, and a row is how the window works anyway. Fifty rows are summed and each total is divided by 500.

Edge cases are few. The buttons use control IDs 6000 upward, which should not collide with the dialog's own controls, though that still needs a look. The dialog is never destroyed, which is fine for a process that exits right away. If the icon fails to load, BM_SETIMAGE just gets null and the timings understate the cost, which is acceptable for a probe. There is no automated test for this. What matters is that "buttons" dispatches, the other three modes and their return values stay as they are, and the usage line reads start|load|round|buttons.